A client can open a connection, send part of a request head, and then stop. The connection stays open indefinitely and holds a slot that real clients need. Connections whose head does not finish in time should be closed. This must happen on every platform, including Windows, where the listening socket is deliberately never inspected.

Today AcceptWatch only runs its periodic timer on non-Windows builds. There, bound records the listening descriptor and _look rearms the timer every ACCEPT_WATCH_EVERY. On each tick it checks whether a client is waiting and tells the limiter. On Windows the whole of bound is an empty function and _look is compiled out, so no timer runs at all. Connections is gaining an expire(now) that closes connections whose head has waited HEAD_TIME or longer. That sweep needs a regular tick, and this timer is the natural one: it already runs on the server's io_context, so I would rather reuse it than add a second timer.

My plan is to make bound and _look exist on every platform. Only the descriptor capture and the limiter_->watch block stay under #ifndef _WIN32. The Wine and Windows comment about accept slowing down moves into the tick. On each tick, expire is called before the socket look. The parameter becomes [[maybe_unused]] because the Windows build no longer reads it. The header comment changes to say Windows skips only the socket look, not the whole watch. A test should check that a connection stalled mid-head is closed once HEAD_TIME has passed and a tick arrives, that an idle connection is not closed by expire, and that a stopped timer (an error in the wait) does no sweep.